The command-line tool rejects firmware recovery (-U -t RECOVER) and chip fingerprinting (-N) with "not available in this version". Both should do the actual work through the processor's ROM boot loader. When something goes wrong, such as a missing port or a silent chip, the tool should print a real error and exit with status 1.

Right now `_run_commands` sends -N, and -U when the transport is RECOVER, to a lambda that prints "... is not available in this version" and returns 1. I'm replacing that with real branches. The fingerprint branch first requires a serial port and prints "Must specify the serial port used for connecting" if there is none. It then asks `Updater::Get_Fingerprint`, and if that fails it prints "Got no response from chip". The recover branch calls `Recover_Firmware` and needs no serial number, because the server identifies the device by the chip's fingerprint. I route to recovery only when the transport was explicitly given, so a defaulted transport value cannot trigger it by accident.

The CLI tests that expect "not available" stop being true and have to change. With `/dev/null` as the port, which is not a terminal, no boot loader answers. So recovery should end with "Could not get Device Identifier" and fingerprinting with "Got no response from chip", both exiting 1. I'm also adding a case for -N given without -s, to pin the port-required message.